Installing an extension with large configuration inserts is slower than it should be, and writing the install record is part of that: every entry's whole inserted text is encoded into the record. I want that encoding to be quicker, but the record format must stay exactly as it is, byte for byte, so records already on disk keep reading back the same way.

Right now `field` checks the text before it encodes it. It scans the text with `std::all_of` to see whether every character is in a small allowed set: ASCII letters and digits plus `-`, `.`, `_`, `~`, `/` and `:`. If so, it returns `toLatin1()`. Otherwise it hands the text to `QUrl::toPercentEncoding(text, "/:")`. Inserted text nearly always holds spaces or line breaks, so for the large fields the scan stops at the first such character and the text is then walked in full inside QUrl. I plan to write the encoder myself as a single loop over the UTF-8 bytes. Each allowed byte is copied as is, and every other byte becomes `%` plus two upper-case hex digits. The buffer is reserved up front with some slack. I am not keeping QUrl with a cheaper pre-check, because the cost is the walk inside QUrl itself.

The output has to match what QUrl produced. That means the same unreserved set with `/` and `:` kept, upper-case hex, and UTF-8 for non-ASCII. Plain ASCII fields come out the same as `toLatin1` did. Each byte must be cast to unsigned before the range tests and the nibble lookup, or bytes of 0x80 and above would come out wrong. An empty string should still give an empty field. The `<QUrl>` and `<algorithm>` includes can go only if nothing else in the file uses them, and `text()` still needs a look for that. A test should compare the new output with `QUrl::toPercentEncoding(s, "/:")` for strings with spaces, newlines, `%`, non-ASCII text and the empty string, and should round-trip each one through `text()`.